When a loaded update file names something under .kpupdate itself, the mount mixes its document and by-position listing into the archive's own directory. Where the archive has a file by that name, neither is shown at all. The document and the listing should always appear in a directory that belongs to no entry. Scripts need a fixed rule for finding that directory.

Today build_mount_tree walks each selected entry's name to its first naming part and sets own_hidden_directory if that part is .kpupdate. It then reuses any existing .kpupdate directory at the root, adding manifest.json and by-position only where the archive has no child of those names. If .kpupdate is a file, it returns without either. So a mount may show the archive's own manifest.json in place of ours, or a partial listing, or nothing. A script cannot tell which case it is in. Guarding each child name more carefully would not fix this, because the clash is about who owns the directory.

My plan is to pick a name that is free. I keep .kpupdate when nothing claims it. Otherwise I take the first of .kpupdate-1, .kpupdate-2 and so on that is not the first naming part of any entry, skipping leading separators and "." parts as the current walk does. I check every record in archive.entries, not just the selected latest ones, so the rule depends only on the archive. A script can then follow the same rule. The chosen name goes into MountTree in place of own_hidden_directory, and whatever reads that flag or looks up hidden_directory needs a look. Tests should cover these cases: a plain archive gives .kpupdate; a .kpupdate file gives .kpupdate-1; .kpupdate and .kpupdate-1 together give .kpupdate-2; a name like ./.kpupdate/x counts as taken.